The text-input composition test is too weak. The script helper's default `begin` fills selection, replacement, caret and candidate with values that repeat: replacement is 0,0 and several numbers recur. A provider that swaps or drops one of those arguments could still pass. The test's final check also folds a few fields into sums and concatenations instead of comparing the whole composition state. I want the defaults to be distinct so any misrouted argument changes the expected output, and the final state compared field by field. The test should also still show which begin's numbers survive a later surrounding-text update.

Right now a bare `begin w2` in the script helper expands to selection 1,2, replacement 0,0, caret 5,10,2,16 and candidate 5,30. Zeros and repeated fives and twos make the expected echo line ambiguous. If `begin_text_input` stored replacement where caret belongs, or mixed up the two candidate values, the text-input line could still match. I'll change the default to the numbers 1 through 10 in order. Each slot then has a unique value, and the `begin w2` expectation must read replacement=3,4, caret=5,6,7,8 and candidate=9,10.

The test currently runs two scripts. It compares the full composition state after the first, then ends with three partial checks. One joins window, preedit and surrounding text into a string. One encodes the selection as `selection_start * 10 + selection_end`. One packs `composition_active` and the keyboard flags into a weighted sum. Those encodings hide which field is wrong when one fails, and they skip replacement, caret, candidate, purpose and hints entirely. I'll merge the two scripts into one and end with a single `composition_state` equality: window "w4", empty preedit, surrounding text "abc", numbers 1 through 10, purpose "text", hints "none", and the trailing flags 0, 1, 1. The numbers come from the last begin (`begin w4`), not from the `surround w2 3 4 1 2` update, and the comment should say so. That distinction is the behaviour worth pinning down.

The keyboard step changes as well. The second script's trailing `keyboard 1 0` goes away, so the final flags reflect the keyboard as last requested and shown. The first script's full-state check goes away too, since the closing equality now covers the struct. I still need to confirm that the trailing flag values line up with the struct's member order. The expected value is written positionally, and a misordered literal would silently assert the wrong thing.

The helper change affects every script that uses a two-word `begin`. Other tests that rely on the old defaults, such as "selection=1,2; replacement=0,0", need their expectations updated too. In the derived-host test, the host's callback should also record `action_callback_active` while the action runs. The script there should assert `batch_active` is 1 before the action. That way the reentrancy case shows the flag set during the callback and cleared once teardown finishes.